Typed or pasted text that contains half of a surrogate pair without its other half gets stored wrongly today. In the middle of the text it comes out as the control byte 0x1A. At the very end it silently vanishes. Such a lone half should instead show up again as the replacement character U+FFFD, so the user can see where something was lost. Zero characters should still be dropped.

Today EncodeText only guards against U+0000. If the text contains one, it copies the text, removes the zeros and hands the rest to a GB18030 QStringEncoder. A lone high or low surrogate has no GB18030 bytes. The encoder puts 0x1A in its place, or emits nothing when the high half is the last unit. So the stored text carries a control byte or quietly loses data. I will widen the check into one predicate: a high surrogate not followed by a low one, a low surrogate not preceded by a high one, or a zero. Zeros are still dropped, and lone halves become U+FFFD before encoding. I judge pairing against the original neighbours, not the rebuilt string, so a dropped zero between two halves never makes them a pair.

To keep the common case cheap, I scan for the first problem unit and only copy when there is one. The header comment needs the new rule too. The test should cover a lone high or low surrogate in the middle, at the start and at the end, a run like high, high, low, low that keeps the middle pair, zeros around a lone half, and no zero byte in any output.